The test host can drive a plug-in's audio and state from the command line, but it cannot exercise the editor. We need a way to open the editor, capture a screenshot of it for visual checks, and repeatedly open and close it while audio is processing. That would catch crashes in editor teardown.

Today runCommands walks the argument list and handles commands like save-state, load-state and state-size. Each reads its operands through next() and returns false with an error string on failure, so the exit status reflects it. Nothing touches the plug-in's GUI. That leaves two gaps: there is no image of the rendered editor to review, and there is no stress path for the common class of bugs where creating or destroying the editor races the audio thread. I'll add two commands. "editor <out.png>" resolves the path against the current working directory, the same way other file arguments behave, shows the editor for a fixed 1500 ms and writes the grab. "editor-cycles <count>" opens and closes the editor count times while another thread processes.

The windowing and threading don't belong in the command loop. I'll put them in a separate EditorWindow unit under ardix::testhost. Both functions take the error string, so failures surface the same way as other commands. Both need a display, and I'll document that in the header comment. editor-cycles assumes prepare has already run, and the comment says so. A non-numeric count falls to getIntValue's zero, which is probably a harmless no-op. Tests should check that the screenshot file appears and is a valid image, and that a modest cycle count exits 0.